The editing commands (set, delete, add) read their input through private code of their own instead of the input reading the other commands share. The two copies have drifted. When the input is "-", an error names the file as "-" rather than "standard input". Read and parse failures can be worded differently from every other command. Fixes to the shared reader never reach the editing path. I want the editing commands to read and parse their input exactly as the rest of the tool does, with the same messages, while still reading the input only once.

Today the SourceDocument constructor does all the work itself. A local readAll rejects directories and opens the file with fopen, or uses stdin for "-". It reads in growing chunks and reports failures through systemReason(errno). A local MemoryBuffer with seekoff and seekpos then feeds the bytes to tree_->buildOfStream. A CXMLException becomes a CommandError prefixed with file_, and a null root becomes "the file holds no document". Because file_ is the raw argument, every one of these messages reads "-: ..." for standard input.

The shared input code already has most of this. It has readInput, which is documented to fail on a missing file, a directory, or a file that cannot be opened or read. It has parseDocument, which builds a tree from bytes and throws as readDocument does, and it presumably has inputName for the "standard input" spelling. Its own MemoryBuffer, however, is a bare get area with no seeking. That is probably the reason this file kept a private copy: the library's reader works in place only if the stream can seek. So I will move the seeking buffer into the shared header and implementation, replacing the weaker one, so parseDocument gains the in-place behaviour too. The constructor then becomes file_(inputName(file)), bytes_(readInput(file)), tree_(parseDocument(bytes_, file)).

I could instead copy the shared messages into this file, but that just re-creates the drift. I could also call readDocument and read the bytes a second time, but stdin cannot be read twice, and the edit needs the exact bytes the tree came from. Reading once and parsing those same bytes keeps the byte offsets that findPlaces depends on consistent with the tree.

There are a few details to get right. bytes_ must be declared before tree_, because the initializer list hands bytes_ to parseDocument and members initialize in declaration order; the old code did not rely on this order, since it used bytes_ only in the constructor body, so I will check it. The buffer lives only inside parseDocument while bytes_ outlives it, which satisfies the header's lifetime note. I still need to check that parseDocument reports a document with no root the way the old code did. I also need to check that, given "-", it names standard input the way inputName does, since I pass it the raw argument. With the old code gone, the includes for cerrno, cstdio, filesystem, iostream, streambuf and system_error can go too.

Other code has to follow. The edit commands should drop their own writeBytes and outputOf and use the shared writeOutput. They should also work out the edit target before reading the document, so that a bad target is refused without consuming the input. The header comment for SourceDocument should say the input is read once and that file() now gives the message name.

Tests should cover several cases. A malformed document on standard input must produce an error naming "standard input". A directory or a missing file given to set, delete or add must produce the same message as the other commands. An empty input must still be refused. An in-place edit must still change only the bytes it targets, which shows that offsets and parse line up. A seek on the shared buffer past the end, or before the start, must return -1 and leave the position where it was.